When the database server goes away mid-session, the facade still reports itself connected. Every later operation then fails with its own long error report, and a commit can even appear to succeed. The application should notice the lost connection, tell the user once, and fail further operations quietly until it connects again.

Today isConnected() only returns connected_, which is set by connect and cleared by disconnect. Nothing clears it when the link dies. So reportNotConnected passes, each statement reaches the driver, and each failure writes its multi-line report to standard error. Some drivers even answer a commit on a dead link with success. The Connection is where failures surface, so it should note a loss: a SQL state in class 08, or 57P01 to 57P03, or the driver's SQL_ATTR_CONNECTION_DEAD. It then reports that once. I keep connected_ as it is rather than clearing it from inside Connection. That lets the facade tell "never connected", which writes the 08003 report, apart from "lost and already said so", which fails silently.

In the header, isConnected() moves out of line and combines connected_ with the connection's lost() flag. The class comment should say that after a loss every operation fails at once and writes nothing more until connect(). commit() must refuse outright on a lost link. Callers that need a link can reconnect through a helper that tries connect and then the prompt. Tests should pin down several things: a loss flips isConnected() to false, later calls write nothing, commit returns false, and connect() recovers.